The heater's sequence of input handling is written out separately by the sheet window and by each batch path. That sequence covers storing a typed line, checking the sheet, taking the orientation, range-checking the construction lines and running the model. The copies have already begun to drift, and the cooler and evaporator have the same problem. I want the interactive window and batch processing to follow one shared definition of these steps for each apparatus. The aim is that a rejected line or a model failure is judged the same way wherever a heater is computed.

Today the heater window drives the calculation by hand. KeepData, EndCorrections and ChangeProperties each call CheckHeaterInput, write its result into s.BadLineIndex and then test s.CalcError against kClear. PrepareHeaterSheet fills the captions and resets the print flags itself. AskConstructive stores an answer through StoreTypedLine into HeaterValueTexts and InputValues. HeaterDesignRun calls HeaterModel and then reads s.CalcError to decide whether to beep and paint Label6 red. The sheet setup wraps the value-text access and the check in small lambdas.

The batch side repeats the same steps, with small differences. The recompute path stores texts and range-checks the construction lines. The row runner reads numbers straight into InputValues, parses the orientation from the type field, and for the cooler accepts only first-entry ranges, while recompute accepts either first-entry or change ranges. With the sequence written out three times, nothing keeps the copies in step. The cause is that no single owner exists for what counts as the heater's path from typed text to a result.

I am giving each apparatus one road module. For the heater it offers BeginHeaterRoad, StoreHeaterLine, HeaterValueText, CheckHeaterSheet, ComputeHeater and RunHeaterRoad, and both batch files and the windows call into it. The results come back as a RoadOutcome with Ok(), so callers stop inferring success from CalcError. I considered keeping CheckHeaterInput and only sharing the batch code, but the window would then still encode its own idea of success. Passing HeaterValueText and CheckHeaterSheet directly into SheetSetup also removes the lambdas. The cooler's range difference becomes an explicit CoolerRanges argument instead of two different loops.

There are edge cases. ShowInputError and the sheet's error marking probably still read s.BadLineIndex, so CheckHeaterSheet must keep setting it the way the removed assignment did. That needs a look in the road code. The SheetSetup check callback previously received whatever CheckHeaterInput returned. Its type now has to accept CheckHeaterSheet's return, and the sheet code that consumes that value needs checking too. In ChangeProperties I capture the check result in a local so the keep-face colour logic is unchanged. HeaterDesignRun must still show the captions and value texts after a failed model, as it does now, because only the colour branch depends on the outcome.

Other parts change alongside. The cooler window moves to BeginCoolerRoad, CoolerValueText, CheckCoolerSheet, StoreCoolerLine and CoolerConstructiveInRange with FirstEntry. The evaporator gets its own road. Recompute builds a per-line text vector and hands it to the road, and the row runner reduces to reading numbers and picking a road. Because these files no longer include the old input and model headers, any remaining users of those headers need checking.

Tests should pin down that the interactive check and the batch runs agree. A heater sheet with a bad line must report the same bad line and an input status in both batch paths. An out-of-range construction line must be rejected at its own index. An unparsable orientation must be rejected at kHeaterTypeLine. A model failure must yield a model status rather than an input rejection. For the cooler, a value that passes only the change range must still pass in recompute and fail in the row runner, as it does now.